The service test that hammers "zelk.service" with connections closing before their handshake lets one engine-client ping go unanswered. A ping can wait out its time in a connection parked by a stopped listener. Every ping should be answered, and the test should demand that.

Today ConnectionsEndingBeforeTheirHandshakeDoNotTakeTheServiceDown only checks EXPECT_GE(answered, pings - 1). Its comment explains the missing answer: a connection gets parked in a listener that nng had just stopped after a peer closed before the handshake. That is a known flake written into the assertion. The library now makes the send that finds the peer gone report "reset" rather than "broken pipe", and it sets this up when a socket opens. With that, nng no longer stops a listener for good on such a close; it only pauses the listener for 100 ms after some of them. So the tolerance no longer protects against anything real, and it would hide a regression. I'd rather tighten the test than keep the slack.

I require EXPECT_EQ(answered, pings) and drop the explanatory comment. The header comment changes to say the service answers every ping. I leave the checks for at least 100 closes and at least two pings as they are, along with the final fresh ping. The listener watch's suspect wait has to tolerate the 100 ms pause, so it moves to 250 ms. The bare nng listener test pins down the underlying fix separately.